The tray app's help commands (Help Contents and the context help for the settings and options pages) do nothing at all when help can't be shown, for example when the help file is missing. The user clicks and sees nothing. Instead, a failed help request should show an error dialog that says help is unavailable and points to where the guide can be found.

Right now ShowHelpContents, ShowSettingsHelp and ShowOptionsHelp each call shell::ShowHelp with the IDS_HELP_FILE path and a command (HELP_FINDER, or HELP_CONTEXT with kHelpContextSettings or kHelpContextOptions). They ignore whatever happens next, so a failure is silent. To fix this, shell::ShowHelp has to report two things: whether it failed, and a guide page the user can go to instead. I plan to treat a zero return as success and anything else as failure, with the page passed back through a std::string out-parameter. That signature change lives in the shell code, and any other callers of shell::ShowHelp probably need updating as well.

I could put the message box inside shell::ShowHelp itself. But user-facing text and captions come from this app's resources, so I'd rather keep the dialog here. The three callers would otherwise repeat the same failure handling, so I'll put it in one file-local helper in an anonymous namespace. It builds the text by filling the guide page into a new missing-help resource string with FillPlaceholder. Then it shows an MB_OK | MB_ICONERROR box owned by MainWindow(), using the IDS_ERROR_CAPTION caption. That new string needs a placeholder that FillPlaceholder understands. If guidePage comes back empty on failure, the message still reads oddly, so that needs checking. A test should confirm three things: success shows no dialog, failure shows exactly one dialog with the page filled in, and each of the three entry points passes its own command and context id through.